When the catalogue lock is taken at start, the walk that clears out left-overs of cut writes runs over every album's folder at the same moment the albums load, and the two compete. The walk should wait until the window is showing, or until the first write if that comes sooner. Closing before the walk has begun should not start it at all.

Today stageUi calls CatalogueFile::startSweepUnfinished right after the lock is taken. That starts the walk on a thread straight away, so it contends with album loading. Every write already calls waitForSweep first, so a later start is fine as long as a write can never run before the sweep. That way a write's own new file is never taken for a left-over. I'll pass a putOff flag so the root is only remembered. A 300 ms single-shot timer on the window then calls startPutOffSweep, and waitForSweep starts the remembered sweep itself if a write arrives first. I'm not using a showEvent hook. The timer is simpler, and the write path covers the case where something writes earlier.

In the destructor, a sweep that hasn't begun should be dropped rather than started by waitForSweep, because nothing was written and the next start will sweep anyway. So dropPutOffSweep has to run before waitForSweep. The test should pin down three things. Left-overs survive construction and are gone only after show(). A write with a sweep still put off clears the left-over and keeps the write's own file. A window closed before the sweep began leaves the left-over in place, with waitForSweep returning 0.